The suffix that marks temporary thumbnail files is written out in two separate places. One is where the temporary name is made. The other is where the stale-file cleanup decides which names are leftovers it may delete. If someone edits only one of them, the cleanup would stop recognising leftover temporaries, or would match the wrong names. Both places should draw on a single definition so they cannot drift apart.

Right now temporary_name builds its name as a dot, then 16 lowercase hex digits from the thread-local rng, then a literal ".tmp.jpg" inside the format string. Separately, remove_stale_thumbnail_files has an is_temporary_name lambda with its own local kSuffix of ".tmp.jpg". That lambda checks for a total length of 1 + 16 + suffix size, a leading dot, the suffix at the end, and hex digits in positions 1 through 16. Nothing links the two spellings. The cleanup only works while they happen to agree. I'll hoist the suffix into one file-scope constexpr string_view just above temporary_name. The generator will format it in through "{}", and the lambda will use it for both the length and the ends_with check. I'll also add a short comment on the lambda describing the shape it expects. I could instead have the lambda call temporary_name and compare shapes, but that would mean computing a random name just to match against, so a shared constant is simpler. The ".jpg" ending has to stay, because FFmpeg chooses its writer from it.

Behaviour should not change. A test should still create a name in the form dot, 16 hex digits, ".tmp.jpg" and check that old files with that name are removed. It should also check that names with uppercase hex, a different length, or no leading dot are kept. Ideally a name produced by temporary_name itself should pass is_temporary_name.